Two test suites each define their own copy of the same helper. One is the lot-records tests, which run the controller on simulated drivers. The other is the station-records tests. The helper builds a stored "earlier" passing production record for a given barcode, on bench-7 in lot L-7, with fixed March 2026 timestamps. The two copies are identical today, but nothing keeps them that way. If the record's fields or the store's rules change, one copy can drift and the suites will quietly test different things. I want a single shared definition of this earlier-pass record that both suites use, so they always agree on it.

Right now each test file has its own `earlierRecord(const QString &barcode)` in an anonymous namespace. It fills a `ProductionRecord` with uid "earlier-" plus the barcode, station "bench-7", lot "L-7", fixed lotStart and recordedAt timestamps, the barcode, and verdict "Pass". In the lot-records tests, `programmedBeforeIsANotice` and `programmedBeforeCanBeADuplicate` insert it into the default records file. `spoolOfAnEarlierRunIsSentAtStart` inserts two of them into the spool file. In the station-records tests, `lookUpOfTheBarcode` uses it. Every call checks that the insert returns `RecordsStore::Insert::Stored`. The two bodies match line for line, and that duplication is the problem.

I'll put one fixture in a shared test header, `recordfixtures.h`, under a `RecordFixtures` namespace, and call the function `earlierPass`. The name says what kind of record it is, which leaves room for other shapes later, such as a fail verdict. I considered keeping the static helper in one suite and including that file in the other, but that would mix test translation units. A proper shared header is cleaner.

Both files include the new header and drop their local copies. Each call site becomes `RecordFixtures::earlierPass(barcode)`. In the lot-records file, the longer qualified name pushes every one of its QCOMPARE calls onto a second line. I also need to check how the test targets are built. If the fixture has a source file, it probably has to be added to each test target, though a header-only inline function would avoid that. The anonymous namespaces stay, but now hold only the timeout constants, plus `storedRecord` in the station-records file.

The fields must stay exactly as they are. `programmedBeforeCanBeADuplicate` and the spool test depend on the uid prefix, the station, the lot and the timestamps. The uid is built from the barcode, so the two spool records with different barcodes still get distinct uids and both insert as `Stored`. No new test is needed. The existing suites already pin the behaviour down, because they must still pass with every insert reporting `Stored` and with the notice, duplicate and spool-send outcomes unchanged. If any of those fail, the shared fixture differs from the old helpers.